The test checking that a restart waits for the test currently being written, and for that test alone, is flaky. Its helper thread sleeps a fixed time and then releases the held write, but that sleep does not guarantee the restart has begun by then. The test needs to exercise the restart reliably on slow or loaded machines.

Today ARestartWaitsForTheTestBeingWrittenAlone starts a thread that sleeps 100 ms and then releases held.writes.letGo, while the main thread calls held.writer.Restart(). Nothing orders the two threads. If the main thread is descheduled before reaching Restart, the release can happen first, and the first test finishes without the restart ever having to wait on it. The assertions that only test 1 was written and that nothing is Pending then check a timing accident, not the behaviour the test is named for.

I want the helper to wait until the main thread is about to restart. An atomic flag set just before Restart() gives that. The helper polls it every millisecond, bounded by a QDeadlineTimer of 10000 ms so a broken run cannot hang forever, and then keeps the 100 ms sleep so Restart has time to drop the waiting tests before the held write is let go. This narrows the race without a hook inside the writer. A fully deterministic signal from Restart would need production changes, which I'd rather avoid here. The expectations stay as they are.